Importing a large set of photos is much slower than it needs to be. Each file is copied, flushed to disk and, for a move across file systems, read back before the next file is even started, so the disk sits idle while we wait on each flush. The transfer stage should overlap that work: start copying the next files while earlier ones finish. Nothing the user sees may change: rows still complete in list order, errors and the "処理を中断しました" count appear in row order, and no file gets its final name before it is safely on disk.

Right now transferRows walks the list and calls window_.shellFileOperation(request) for each row, blocking until that file is fully done. Then it handles the result on the spot. A cancelled result returns Abort if runAbortFlag() is set, or beeps, reports r - 1 processed files and returns Stop. Any other failure bumps report_.failedTransfers. On success the destination's identity goes into keep, and, when copying, the folder goes into copiedFolders_. Because the durable transfer flushes, and for cross-device moves reads back, inside that one call, the whole run is serialised on fsync latency.

The platform layer can now split a transfer into beginTransfer, which writes the copy under a temporary name and hands the flush and read-back to a helper thread, and TransferInFlight::finish, which waits, names the file and returns the same result codes. I want to keep a queue of in-flight rows, each remembering its row number, destination and folder. I finish them strictly from the front, so keep, failedTransfers, copiedFolders_ and any error boxes are updated in the same order as before. The existing result handling moves almost unchanged into a finishFirst helper. The Stop message uses the finished row's number minus one rather than the loop index, because the loop may be several rows ahead.

I could simply let the queue grow or cap it by count alone. But a few huge videos in flight would tie up a lot of unflushed data, so I bound it by both kTransfersInFlight and kBytesInFlight. Some transfers cannot overlap: they wait for an overwrite question or do their real work in finish. When the newest one reports !overlaps(), I finish everything, both right after pushing it and in makeRoom before the next row begins. That way a dialog never appears while later rows are half done, and no later row starts behind it.

The mayReplace decision needs care. At begin time I still compute it from keep. But rows finishing after this row began may since have taken its name, so in finish I recompute fileIdentity of the destination and pass whether it may be replaced. Otherwise two rows renamed to the same target could clobber a file this run just produced.

Every exit has to drain or abandon correctly. Before returning Abort from checkAbort, I finish all pending rows. Before showing a folder-creation error, I finish pending rows so their errors come first. At the end of the loop I finish everything before Done. When a finish yields Stop or Abort, I return immediately. The remaining entries are destroyed with the deque, and TransferInFlight's destructor abandons them: it waits for the helper, removes the temporary copy and leaves the source untouched. That matches "rows after it are abandoned". pendingBytes must be decremented as each row is finished.

Beyond this file, the window needs beginFileOperation, and the fake run window needs it too. The fake can still fall back to whole transfers or scripted results via TransferInFlight::done. The bench tool should drive transfers the same pipelined way so its timings reflect the run. Tests should pin several things: errors and the stop count arrive in row order with several rows in flight; a duplicate destination among in-flight rows is not overwritten; a non-overlapping transfer drains the queue before its question. Most of all, killing the process mid-flight must leave no incomplete file under a final name and every source either intact or moved whole.